The status line reports an early end to a walk, for example "The walk ended early at byte N: the last M bytes were not read". It gets that text by taking check's finding and stripping a leading phrase off it. If check's wording changes, the status line breaks without any error. The status line should use the same reason text as check, taken from a clean shared source rather than pulled out of check's full sentence.

Right now WalkEndFinding is exported in the header and builds the whole finding: "the walk ended early: " plus the failure reason, or "the walk ended early" followed by either " at HEADER, a chunk no reader takes here: the last N bytes were not read" or ": the last N bytes were not read". WalkStatus calls it, trims the "the walk ended early" prefix with starts_with and remove_prefix, and then puts a comma before the rest unless the rest starts with ": ". That ties the status line to check's exact prose. It only works as long as the prefix never changes.

I'll export only the variable tail as ShortWalkText. It returns empty for a failed walk or when walk.end reaches fileSize. WalkEndFinding moves into the anonymous namespace. It keeps its failed branch and puts "the walk ended early" in front of the tail. WalkStatus already handles failure on its own, so it only needs the tail. It adds the comma when the tail does not start with ':'. The header comment has to describe the new function, and the optional and string_view includes in the status file can probably go. Tests should pin both tail forms, empty for failed and for complete walks, and show that check's text and the status text stay as they are today.